When the learner launches the program a second time while the first copy is waiting on an unanswered question dialog, only the main window is brought forward. The dialog can stay hidden behind it, so the program looks frozen. The pending question should come to the front.

Today the handler for `SingleInstance::activationRequested` only calls `BringToFront(&contents)`. If a modal dialog is open, `contents` cannot take input. Raising the main window alone can leave the question behind it or elsewhere on screen, and the learner faces a window that ignores clicks. After raising `contents`, I ask `QApplication::activeModalWidget()` for the current modal and raise it too, in that order so the question ends up on top. I still raise the main window first because it may be minimised or buried, and the dialog belongs over it. I prefer this to walking every top-level widget: only the active modal matters, and it is null when nothing is pending. That null case just skips the second call. I should confirm that `BringToFront` accepts any `QWidget*` and not only `Contents`.

I also reword the comment before the factory setup. It currently says leftovers of a crashed run "are removed here". The statements that follow it only set up the window factory and `Contents`, connect the activation handler, and start up and show the window, so the comment reads as if cleanup already happens. I make it an explicit marker for where that cleanup belongs: after the lock is held and before the main window reads anything. A test should open a modal, emit `activationRequested`, and check that the modal ends up the active window. Without a window manager this probably needs checking by hand.